When a captured AVI has lost its headers, for example because everything up to and including the "movi" tag has been zeroed, repair cannot rescue it. The frames are still in the file, but nothing in it says how to read them. Repair should be able to borrow the headers of another clip of the same kind, recover the frames, and report that it did so. This option belongs only to repair. A reference that is not an AVI clip should stop the command at once with a clear message.

Today repair works only from the damaged file's own headers. The CLI test already shows that a file cut at byte 200, inside its headers, "holds nothing to keep". A file whose start is zeroed through "movi" is the same case, even though all twelve frames are still intact after that point. The fix is to let the user name a reference clip with `--like`, so repair reads the damaged file behind that clip's headers. I keep this a user-facing option rather than guessing headers, because frame format and stream layout cannot be inferred reliably from the raw chunks. The loading lives in `convert::ReferenceHeaders`, which `ConversionJob::UseHeaders` takes. That way the fuzzer can drive the same path.

Argument handling needs care. `--like` on any other command must exit 2 with "--like belongs to repair". A trailing `--like` with no value must exit 2 with "--like needs a reference clip". A reference that fails to load is not a usage error; it stops the command with exit 1 and "cannot take the headers of 'notes.txt': it is no AVI clip" before any output is written. A recovery through borrowed headers still counts as a recovered (damaged) outcome, so it exits 1. The message should say how many frames came back and that the reference clip's headers were read in place of the file's first bytes.

The tests zero `good` through "movi"+4 and repair it `--like good.avi`. They should pin exit 1, the "recovered 12 of 12 frames" wording, frame payloads equal to the original's, and a clean `check` of the output. The fuzzer should also run each input as its own reference whenever it loads, holding that output to the same soundness rules as a plain repair. The help text probably needs the new option too; I still have to look at that.